Scrolling the Parameters page with the mouse wheel silently changes whatever combo box or spin box happens to pass under the pointer. It is easy to alter a setting by accident this way. A list or number field should react to the wheel only once it has focus. Otherwise the page under it should scroll.

Today a wheel event over a QComboBox or QSpinBox goes straight to that widget, and Qt lets it change the value even without focus. So rolling down a long parameter page inside its scroll area steps EditCalcmode or EditAverage as soon as the pointer crosses them. Setting a focus policy on each field would be piecemeal and would miss fields added later. Program already owns one application-wide event filter, helpRouter, installed on qApp in the constructor and removed in the destructor. I'll follow that pattern with a WheelGuard member, kept by value since it needs no outside dependencies. It is installed there and removed before the modules are torn down. The guard should probably pass an unfocused field's wheel on to the enclosing scroll area rather than just drop it, so the page still scrolls.

A test should cover both a combo box and a spin box. With focus elsewhere, two wheel notches must leave the value alone, move the vertical scroll bar past 0, and not give the field focus. After setFocus, one notch must change the value. If the field is already at its end, it should try the other direction.